The operations on a line (read, scan, check, backup, restore) do not agree on whether a device answered. A backup of every device can call a device absent even though a damaged reply came from it, while other commands count that device as present but incomplete. Every operation should give each device the same verdict: complete, incomplete, or no answer. Otherwise users get contradictory reports about the same counter.

Right now backupLine reads through readWhole into a WholeRead. In a probe it marks a device Absent when attempts is at most 1 and both values and shapeless are empty. That test lives only here. It ignores garbled, so a device whose reply arrived with a damaged value field is reported as absent, as if nothing answered. I want one place that says whether a device answered. ReadResult already carries garbled, so I give it shapeless too and add answered(), true when any of the three is non-empty. The whole-read logic moves into CounterClient::read with a ReadMode, and backupLine calls client.read directly. The Absent test then becomes probe && !answered(). I am dropping the attempts check on the reasoning that Probe mode already treats a device silent on the first request as absent, but that still needs a look in read.

Scanning gets the same footing: a function that reads devices 0 to 7 AsSent and stops at a stopped ending. The stopped read stays in the result, so its ending tells the caller the scan ended early, but onDevice is not called for it. Includes of wholeread.h and the tests' use of readWhole have to move to the client. A test should drive one device through all six operations, including one with a garbled reply, and check that every operation gives the same letter. It should also check that a backup's own status and a restore's plan agree with the read they rest on.